Opening a stored tournament that cannot be read only says "Turneringen kunne ikke leses." It never says why, for example that the name points to a folder or that the file is too big. Saving and writing the start list already give the reason on a second line. Opening should do the same, so the organiser knows what to fix.

Today the open button reports a bare sentence for every read failure, while save and start list pass their result through withFailureReason and add the reason on its own line. I want opening to add the reason the same way. I don't want to reuse withFailureReason as it is, because its NoPermission text talks about writing to the file. That would be wrong for a failed read. So the reason text needs to know whether the file was being read or written, with a read variant beside the write one. The main window's open handler then uses the read variant. The same read wording can serve the import screen and the command-line export.

The case where no stored tournament has the name keeps its own message, "Finner ingen lagret turnering med dette navnet.", and gets no reason. The oversized case has to end in "Filen er for stor.", so I still need to check that the error mapping produces exactly that text. The test should pin both the folder case and the oversized case exactly, full message text included, alongside the existing save and start-list expectations.